The declared-commands test builds its `Config` with designated initializers. Those need C++20 aggregate initialization, and some of the compilers and settings we support reject them. Its nested loop also has a one-line `for`/`if` body with no braces, which clashes with the house style and is easy to misread. The test should build everywhere and read cleanly, and what it checks should stay exactly the same.

Today `EveryCommandReadsTheKeysItDeclares` builds its `App` from `Config{.version = "1.0.0", .identifier = "com.ladlewise.desktop"}`. Designated initializers are a C++20 feature, and they only work while `Config` stays a plain aggregate whose fields are declared in that order. That probably explains why the test fails to compile in some setups. The simplest fix needs nothing new from `Config`: default-construct a local `config`, assign `version` and `identifier`, and pass it to `App`. I won't add a constructor or builder to `Config` just for a test. Other tests that build a `Config` the same way probably need the same treatment, and I still need to look for them.

The check loop works as it is, but `for (... : samples()) if (!takes(...)) EXPECT_FALSE(...)` puts a single statement under two control headers with no braces. The `any`/null check sits right below it, so it is easy to misread which statement belongs to which header. I'll brace both bodies and leave their meaning alone. The loop should still reject every sample kind the declaration does not take, and nulls should still be accepted exactly when the kind is optional, unless the kind includes `any`. No new assertion is needed. The test only has to build under the stricter setups and pass as it does now.